Today the emulator can only be driven by a person at its window, or run headless as a fixed batch job with typed text, recordings and replays. Nothing outside the process can step in while the machine runs. We want an automation client, such as an AI assistant speaking the Model Context Protocol, to be able to drive a run over standard input/output or over local HTTP. HTTP access should optionally be guarded by a bearer token. It should also be possible to start the machine paused so a client or the debugger can take over before anything runs. Bad combinations of these options must be refused clearly at start-up.

The parser currently declares a set of string holders for the path-like options (romDir, tapeDir, screenshot, wav and so on), binds flags straight onto Options, and then validates combinations one at a time. Each refused combination prints an "ollendor: ..." message on stderr and returns exitBadCommandLine. None of the options lets a run start paused or talk to a client. The Options struct is gaining paused, mcpStdio, an optional mcpHttpPort, mcpToken and an automation() helper, so the parser has to fill those in.

There are four new options. --paused and --mcp-stdio are plain flags bound onto Options. --mcp-http takes a port, checked with the existing wholeNumber(0, 65535). Zero means "any free port", so a zero port cannot stand for "not asked for". That is why I parse into a local int and copy it into the optional only when app.count("--mcp-http") is non-zero. Binding CLI11 to the std::optional directly might also work, but the count check is explicit and matches how the rest of the validation reads. --mcp-token goes into a local string for the same reason: I want to validate it before it reaches Options.

The edge cases are all about meaningless combinations. A token without --mcp-http guards nothing, so it is refused with a message saying it needs --mcp-http. I test options.mcpHttpPort rather than the int, so port 0 still counts as given. An explicitly empty token is refused too, because it would either reject every request or look like no token at all. --paused together with --headless and no automation transport would leave a machine that nothing can resume, and the run would hang, so that is refused as well. I also fix the help text of --headless. With an automation server the run loop is paced, and limited unless --unconstrained, because a client watches the machine at work, and the text should say so. The --mcp-stdio help notes that headless runs end when standard input ends.

Elsewhere, Run::start pauses the control when asked, adjusts the loop's paced and limited settings, and starts the automation server. Diagnostics go to standard error under --mcp-stdio because stdout then belongs to the client. The server is stopped on both the normal and the failure paths. The server itself lives in a new automation module.

Tests should pin down several things. --mcp-http 0 yields an engaged optional holding 0, and omitting the option leaves it empty. Ports above 65535 are rejected. --mcp-token without --mcp-http is refused, and so is --mcp-token with an empty value, both with exitBadCommandLine. --paused --headless alone is refused, while --paused --headless --mcp-stdio and --paused --headless --mcp-http 0 are accepted. --paused without --headless stays valid. automation() should be true for either transport.